Drawing the run picture for a layer with a very large mesh takes too much memory. Every polygon edge is read into a list before anything is drawn, and that list can outgrow everything else the picture needs. The edges should be drawn straight from the file, with memory that does not grow with the polygon count. A file that can no longer be read should still be reported as an error.

Today the Picture header holds `edges`, a vector of point-index pairs. The caller fills it through readEdges, which walks the FACE and PTCH polygons and calls addPolygonEdges on each one. For a big object that vector dominates memory. The walk already delivers one polygon at a time through a callback, so I want the picture to keep that walk and not its output. I am replacing `edges` with a small walker made of a function pointer and an opaque context, so the picture code stays free of any LWO types. The background drawer then runs the walk itself and draws each polygon's sides as they arrive. addPolygonEdges has no remaining use and goes away.

Because a walk can now fail partway through drawing, the failure turns up in drawBackground instead of before writePicture. drawBackground has to return bool, and drawPanels needs an error string so the message that the layer's polygons could not be read is not overwritten by a cairo status. A null walk means no polygons, and the picture stays valid. The context passed in is borrowed and has to outlive the drawing. Edge rules stay the same: a two-point polygon is one line, and indices out of range or points with no place are skipped. A test should check that the drawn edges match the old edge list, and that a failing walk makes writing the picture fail with a message.